When deserializeFrom reads a record whose compact scores are damaged, it should reject it with the "Input ends early in ..." InvalidInputError. That covers a wrong shape, a residue not below the modulus, or padding bits that are not zero, and the message should name the byte of the record where the damage is. Today this is undocumented, so callers cannot tell such a record from a good one.

Right now the documented contract of deserializeFrom names three failures. An unknown result type tag throws std::runtime_error. The InvalidInputError "Input ends early in ..." is thrown for a truncated stream and for lengths or counts the record cannot hold. Matrix-form records cut short throw cereal's runtime_error. Nothing is said about compact scores whose contents are wrong but whose length is fine. I need to check the reading code to see whether such scores are currently accepted unchecked, which would probably yield wrong scores rather than an error.

I reuse InvalidInputError instead of adding a new exception type or raising a plain runtime_error. Callers already catch it for malformed input, and a damaged record is the same kind of fault. Three checks are needed: the scores' shape agrees with the header, each residue is strictly below the modulus, and the unused padding bits in the last byte are zero. Each error should report the byte offset within the record. Tests should flip a padding bit, set a residue equal to the modulus, and mismatch the shape. Each should expect InvalidInputError mentioning the offending byte, and a clean record should still round-trip through serializeTo.